When a table conversion fails, the error text that reaches the run log is not always the message the error actually carries. Every handler in the conversion run turns the exception into text on its own, straight from the raw exception string. Error types that keep a richer message of their own, such as variable or script errors, can therefore show up differently, or worse, than they do elsewhere. I want every failure point in the conversion run to log the same message text that the rest of the engine logs for the same error. Operators then read one consistent, accurate reason for a failed run.

In this part of the conversion run, every catch block builds its log text with QString::fromUtf8(e.what()). That happens in limparTabela when the mode‑1 clear script fails, in abrirOrigem for both the source SQL and the record count, in converterRegistros for an application error, in gravarRegistro when a record's insert throws ErroExecucaoSQL, and in fimTabela when the final commits fail. The text is then passed to logs_.logar, linhaErroAplicacao, falhaRegistro or erroNaoTratado.

That approach ignores what some exception types know about themselves. Other parts of the engine already work around it. The hook scripts have a private mensagem helper that prefers ErroVariavel::texto(), and the record builder prefers script::ScriptError::mensagem(). So the same error probably reads one way when it comes out of a hook or field expression and another way when it comes out of the table run. Decoding what() as UTF‑8 is also only correct if every thrower encoded its text that way, and I would rather not depend on that.

Instead of copying those dynamic_cast checks into each catch here, I am putting one shared function in common/errors/ostravelt_error.h. It takes a std::exception and returns the best text for it. This file, the run's outer handler, the connection and transaction failures, the hook scripts, the script runner, the schedule runner and the service all call it. The hook scripts' mensagem helper and the record builder's inline ScriptError check then go away. That way, a new error type with its own text is handled in one place. The function takes const std::exception&, so it fits both the broad catches and the ErroExecucaoSQL ones unchanged. The surrounding log wording, the rollback in limparTabela and the FimDaExecucao rethrows stay exactly as they are. Only the message text inside them changes.

Some edge cases need care. CancelamentoSilencioso reaches the text too, in the hook scripts and schedule runner. The schedule runner relies on that text saying the operation was cancelled, so the shared function must keep what() for types it does not know. In the run's final cleanup, a failed commit was swallowed silently. I am replacing the two empty catches with a loop over both transactions that records the dropped error through a shared routine, so it is no longer lost.

A test should throw each kind of error: a plain std::exception with non‑ASCII text, an ErroVariavel, a ScriptError, and an ErroExecucaoSQL. It should then check the exact log line. Good places are gravarRegistro's falhaRegistro path and abrirOrigem's "Ocorreu o Seguinte Erro ao executar SQL Origem: " line. Another test should check that a failed final commit in limpezaFinal is recorded and does not abort the cleanup.